When an object pool fills a chunk and takes a fresh huge block, every page of that block is faulted in by the thread that first writes to it. That stalls the allocating thread. I want a fresh block's pages faulted in ahead of use, off the owner's thread. The block's contents must never change, and a block given back in the meantime must cause no harm.

Today `cqlmHugeBlocks::Take` hands out a mapped block, and the first write to each page takes the fault. For `cqlmObjectPool::NewChunk` that happens right as the chunk is constructed and filled. I'll add `Prepare(at, bytes)`, which queues the range to a few detached helper threads. Each thread calls `madvise` with `MADV_POPULATE_WRITE` on page-sized pieces. Unlike writing zeros or populating at map time, this faults pages in without touching their contents and without blocking `Take`. The pool then keeps `AheadChunks` blocks taken and prepared, uses them first, and gives them back in its destructor.

Several edge cases need care. The range may not start on a page boundary, so I round it out to whole system pages. Null or zero-byte calls are ignored. If the system lacks the advice, or `madvise` fails with EINVAL, the helpers switch themselves off and the writer faults pages in itself. A block given back and unmapped while still queued should just make `madvise` fail. That failure is probably not EINVAL, so the helpers stay on.

The test should pin down that contents survive preparation: bytes written before, during and after a `Prepare` on an unaligned sub-range and on the whole block all read back unchanged. It should also check that a null pointer is ignored, and that giving back a 64-page block right after preparing it neither crashes nor disturbs anything.